Text and Memo values read from an Access database lose any lone UTF-16 surrogate, which silently becomes U+FFFD. A target that accepts only valid text should reject that row instead of storing a different character. Other callers that rely on the replacement must keep it.

Utf16ToUtf8 pairs a high surrogate with a following low surrogate into one code point. Any other unit in the 0xD800 to 0xDFFF range becomes kReplacementCharacter before AppendUtf8 runs. The Jet decoder routes Text and Memo columns through it, so a stored 0xD800 arrives as U+FFFD, indistinguishable from a real replacement character. I don't want to change the default, because other callers probably depend on replacing. So I'll give the function a second parameter, LoneSurrogates, defaulting to Replace. With Keep, the lone unit goes unchanged to AppendUtf8, which should emit the three-byte ED A0 80 form. No valid UTF-8 contains that form, so IsValidUtf8 in a target will catch it.

Pairing is unaffected. A lone low surrogate, or a high surrogate at the end of the string, takes the same Keep path. The decoder should call the function with Keep through a small helper for both Text and Memo. A test should check that a 0xD800 between 'a' and 'b' decodes to "a\xED\xA0\x80b" and fails IsValidUtf8, while an emoji pair still gives four bytes and plain and compressed text still decode normally.